The income-only trust's grantor and trustee dialogs (tags 208 and 209) open without their party-dialog layout, unlike the discretionary trust's. They should lay out their rows and columns the same way the discretionary trust's do, so users entering parties see a consistent form.

The dispatch table test in DialogLogic maps each party-dialog tag to a TPartyDialogParams layout. It then checks that every party tag resolves and is not also a bequest dialog. Today it expects 61 party tags, and 208 and 209 are not among them. So the income-only trust's grantors and trustees either fall through to no layout or get a wrong one. The fix is to register both tags with the same parameters the discretionary trust uses for those parties. I am not inventing new dimensions. I still need to look up which discretionary trust entries those are, to confirm 5,5,4,100 and 5,7,9,115, both non-bequest.

The test should pin the exact parameters for 208 and 209 and raise the party-tag count from 61 to 63. The loop already asserts that neither tag answers FindBequestDialog, so a clash with a bequest entry would show up there. On the code side, the production dispatch table needs the same two entries. Both tests and code must agree on the count.